When a protocol read from an answer is checked to speak only of our document, the check today counts `infProt` elements and only those key elements that sit directly under an `infProt`. A key element placed anywhere else in the protocol, at any depth, is ignored, so the protocol passes although it names another NF-e. Any protocol that carries a key outside its single group, or a key more than once, should be refused. The same "one group, one of each field, only inside that group" rule should be reusable by other readers, so every document built from an answer is checked the same way.

Today `ProtocoloSoDoDocumento` wraps the protocol in `<p>`, parses it, and walks it with `ContarProtocolos`. That walk counts every element named `infProt` below the root. It collects a key's trimmed content only when its parent is `infProt`. The function returns true when there is one `infProt`, one collected key, and that key equals `chave`. The gap is the parent test. A `chNFe` under `protNFe`, under some sibling element, or one level deeper inside `infProt` is never collected. So a protocol with a correct key in its `infProt` and a foreign key elsewhere passes, and that foreign key then travels into the nfeProc built from it.

I want the rule stated once, as a reusable helper declared in the header: `GrupoUnico`. The element must hold exactly one element named after the group, counting itself. Each listed field may appear at most once. Any occurrence of a field whose parent is not named after the group is a rejection. The helper returns the group node or nullptr. A `Contagem` struct carries the group count, the last group seen, a per-field counter and a flag for a field found outside the group. The recursive `Contar` starts at the root itself with a null parent and checks element type before anything else, so text and comments are skipped.

`ProtocoloSoDoDocumento` then becomes simple. It asks for the single `infProt` with `tag_chave` as its only field, finds the key among that group's children with `FindAnyNs`, and compares the trimmed content with `chave`. I could have patched `ContarProtocolos` to collect keys everywhere. But the header comment promises a rule other readers can reuse, and a named helper keeps that rule in one place.

Edge cases: a group with no key yields a group but no key node, so the result is false. A key whose parent is a second nested group is refused anyway, because the group count exceeds one. A field named like the group is not special-cased, so callers should pass distinct names. Parse failures still go to the catch and return false. `ConferirProtocolo` in the protocol-assembly code now calls this check before `ProtocolarNota` serialises the protocol, so its message should match the new rule.

Tests should cover these cases:
- a stray `chNFe` outside `infProt`, and one nested deeper inside it, are refused
- two keys in `infProt` are refused
- two `infProt`, siblings or nested, are refused
- a missing key is refused
- a wrong key is refused
- a correct single key, with surrounding whitespace, is accepted